When the program cannot make the folder it keeps its settings or data in, the box at start names the folder it wanted, say config/vpl3d, even when that folder and its parent do not exist. The folder that actually refused is one higher up. Users are sent to fix the wrong place. Standard error and the log should also carry the refusal line naming the refusing folder. A settings folder that already exists, even one that is unreadable or read-only, should never stop the start.

Today `OpenPreferences` passes `wanted`, the settings folder it tried to make, straight to `SayFolderRefused`. When an ancestor is the one that is not writable, the box names a path that does not exist. The two tests that pin this agree. The data folder test looks for `data/vpl3d` in both the refused line and the "cannot be read or written" text. The settings test expects `locked/config/vpl3d`. The user then looks for a folder that is not there, while the one whose permissions matter, `data` or `locked`, goes unnamed.

The cause is that the program names the target instead of the nearest folder that stands on the way to it. I mean to name that standing folder, through `VPLFolderThatRefuses(wanted)`. I will not keep naming the target with a note about its parent: the system's reason, "Access is denied.", is true of the refusing folder, not of the missing one, so the box should pair the reason with that folder. The one exception stays as it is. A user whose account home does not exist has nowhere standing to name, and the home path is named as before. The "no HOME" case still expects `home + "/.config/vpl3d"`.

The refusal should also reach the log, not only the box and standard error. Preferences are opened before the user's folders today, so there may be no log yet when they fail. The application therefore needs a step that opens the base of the user's folders and the log, run before `OpenPreferences` in `OpenDefault`. It also ends the start with a box naming the refusing folder when it cannot be had. `SetUpUserFolders` keeps only the Library, Textures and Exports. The header comments change to match.

In the tests, the data folder case now expects the refused line and the `CannotRunBox` for `data` with "Access is denied.", counted once, and still no full-disk text. The settings cases answer the folder that refuses. Besides the failed exit and no damaged-data text, they now check three things: the box once, the refused line in standard error with "\n", and the same line in the log with "\r\n". I am adding a case where `HOME` points into the test folder and `home/.config` exists but is locked with no `vpl3d` in it. That way the refusing folder is the existing `.config` itself, not a parent of a missing one. The locking setup is repeated, so it moves into one small helper that makes the folder, hands the test folder to the ordinary user and sets mode 0555.

The local `WithoutVariable` class only unsets a variable. The new cases need to set `XDG_CONFIG_HOME` and `HOME` for the program's life as well. I will use `ScopedVariable` instead, which probably comes from a shared test header and takes `nullptr` to mean unset. That needs a look to confirm.

A test should also pin the opposite edge. A settings folder that exists, at mode 0555 or 0000, with or without its `registry` file, must not keep the start back. The program should get past its folders and name its 3D device, with no "cannot be read or written" and no damaged-data text. I will run the four cases side by side. The file is written with `EncodeRegistry({})`, hence the include of `RegistryStore.h`. Each case waits for the log to name a device, then kills the program and checks standard error.